When the desktop session asks the program to save before a logout or shutdown, the program currently starts quitting instead. That is wrong because the user may still cancel the logout, and if a dialog is open the data is not on disk when the request returns. What is wanted: that request saves every open window in place and closes or cancels nothing, dialogs included. Only the session's actual end should end the program, the way a quit from a signal does. In that case no message box may sit waiting for someone who is no longer there.

Right now `followSessionManager` connects `commitDataRequest` to a lambda that just calls `quit()`. That mixes up two separate requests. The commit request only asks for the data to be on disk when it returns, and the user can still cancel the logout afterwards. Quitting at that point closes windows the user still wants. It is also not reliable: when a dialog's loop is running, `quit()` reschedules itself with a 20 ms timer, so nothing is saved when the manager reads the disk. The session's real end, Die, reaches Qt as a Quit event on the application, and Qt answers it by closing windows by its own rules rather than ours.

I'll split the two requests. The commit request walks `WindowRegistry::all()` and calls `saveNow()` on each window, with a direct connection so the work finishes inside the request. A failed save must not pop up a box on its own. I'll hold the messages while saving, then decide where they go. They are shown only if we are not unattended and the manager allows error interaction, after which I call `release()`. Otherwise they go to standard error. For Die, an event filter on `qApp` swallows `QEvent::Quit` and calls our `quit()`, so it takes the same path as a signal.

`quit()` itself marks MsgBox unattended first, because any box from that point on would block with nobody to answer it. It also now cancels waits before the `Quit::quitting()` check. That way a File > Quit already stalled on a failed-save box gets its box cancelled and carries on, instead of the outside quit returning early and leaving it stuck. The MsgBox side needs the hold, unattended and stderr plumbing, and a way to report failed saves through the exit status. That reporting probably lives in the quit path and still needs a look.

Tests should pin down that after the commit request the sheet and the main file are on disk and `Quit::quitting()` is false. The windows and the chosen account should be unchanged, and an open dialog should still be visible and return its own result.